QMMODELS cannot cope with the charts researchers actually bring. A chart made of many independent cycles can have millions of minimal models, and today every cover is held in memory. A long search gives no proven minimum and no partial answer when asked to stop. A chart that does not fit the memory limit should produce a short refusal while still replying in front-end mode. The minimum size must always be exact or honestly marked unproven. The model count must be either complete or flagged as a lower bound. The models listed must match the exhaustive reference.

Today the search treats the whole reduced chart as one problem. It runs depth first over classes of interchangeable implicants, raising the target size until some cover exists. At that size it appends every cover to a vector. The search's own comment says it assumes no smaller cover exists. That means the stored output grows with the number of covers, not with the number of models the caller asked for. Twenty-two disjoint six-cycles give 2^22 covers of size 66. Each cycle is trivial alone, yet together they store millions of covers. On harder charts the rising-size search can also run for a very long time before it settles the minimum.

The chart falls apart into parts that share no class. The sizes of those parts add, their cover counts multiply, and the first models in lexicographic order can be merged from each part's first few covers. So I can answer the 2^22 case without storing every cover. Each part still runs the rising-size search. Once a part spends its node allowance, an integer program proves the part's minimum, and the search then only lists covers of exactly that size. The program may use implicant dominance. That is fine because it only proves a size, while the listing stays dominance-free, so tied covers are not lost. I prefer this to putting dominance into the search, which would drop tied covers.

I choose the method through `ModelsOptions::method`, with Automatic, SearchOnly and ProgramFirst. The tests have to cover all three. The central check is against the every-subset reference on random charts of one to four parts. The implicants of each part are interleaved across the list, so that each model draws members from all over it and the merge order is really exercised. Some implicants are copies, so that classes with several members appear. An implicant that strays into two blocks would join them, so the generator keeps only its first block's columns. That cleanup, and an empty part borrowing a neighbour's implicant, can leave a column uncovered. Rounds whose reference is not Found are therefore skipped. I also require that more than 20 rounds have several parts, so the splitting really runs. With a limit of 100000, I expect the same things from each method: a proven size, lowerBound equal to it, a complete count, no stop, and identical models. A small limit must still report the full total.

On charts too large for every subset, SearchOnly and ProgramFirst must agree on size, total and models. I also call `solveCoverProgram` directly and check that its cover really covers every column and that its bound is tight. If the program is stopped at once, it must return no proof, an empty cover and a lower bound of 1. The 22-cycle test pins the exact lexicographic order of the first 100 models as 22-bit numbers, with block 0 as the highest bit.

The budgets and stops need their own edge cases. With countingNodes of 2, the count may be cut short. The size must still be proven, the total must lie between 1 and the true count, and every kept model must be a genuine minimal one. Cuts should happen often enough to matter. With stopNow returning true, each part gets a quick cover, so every model is a real cover. The size must not be below the true minimum, and the lower bound must not be above it. sizeProven must hold exactly when the size and the lower bound meet. One exception: when the essentials alone cover the chart, nothing is stopped and the single model is returned.

For memory, a 4096-byte budget must give TooLarge, with bytesNeeded above the budget. A budget of exactly bytesNeeded must count all three models of the triangle but keep none, and set limitByMemory. `runQMModels` with a 1 KiB budget must print the framed MinimalModels block with the "not searched" sentence. It must also write exactly one diagnostic line starting "setcalc: QMMODELS: not searched: the chart of 3 rows and 3 implicant classes needs ". The front end probably waits for that frame, so the reply must still come.